When a handle frees an object whose block has a free neighbour, the in-line free gives up and the free goes through the general free path, which checks the block all over again. That costs the hot free path time. Such frees should finish quickly, and the handle's byte count must stay right.

Today FreeObjectWhenUsable calls FreeLoneBlock. That function returns 0 for any block it won't finish in line, whether the block is rejected, needs a size class, or only needs a merge with a free neighbour. On 0 the caller falls back to FreeObjectGeneral, which goes through FreeBlockGeneral and repeats the checks the in-line path has just passed. The merge case is probably the common one among these fallbacks, and for it the repeated checks are wasted work.

I'll turn the in-line free into a template, FreeInLine<kMerge>. FreeLoneBlock keeps its old behaviour by calling it with kMerge false. The registered-handle variant, with kMerge true, returns a distinct kNeedsMerge for a block that is checked and needs only a merge, and it changes nothing in that case. The handle then calls FreeCheckedBlock. That function reads the units from the header, runs FreeAndListInLine, and takes units times kUnitBytes off held. Its cost is two out-of-line calls, the first kept noinline on the handle side.

Passing the counter pointer lets the heap adjust the count after it knows the units. Otherwise the function would have to return the units, and the handle would spend more instructions on them.

I also want UnlinkIn force-inlined, so that the base pointer stays in a register across the merge's unlinks.

The kNeedsMerge value, 0x80000000, must never clash with a real unit count.

A test should check that GetBytesHeld matches the live bytes after every step, merges included.